A shadow object that RemoveShadowfromMesh took off the shadow list is forgotten, yet it is still alive. When its caster is freed it keeps a dangling Parent, and its volume's free never reaches it. Every live shadow object, listed or not, should hear of these frees, and FreeShadow should still release it cleanly.

Today ShadowsForgetEntity walks shadow_list, the only registry of shadow objects. RemoveShadowfromMesh takes an object off that list without freeing it. The object then drops out of every walk. When its caster is freed, Parent still points at the gone mesh, and a later read of it is a use after free. The volume mesh's free does not clear ShadowMesh and ShadowVolume either, so FreeShadow may free the volume a second time.

I can't make shadow_list the registry of live objects, because it means what is drawn. Instead I keep a second static vector of every object. CreateShadow pushes onto it, FreeShadow erases from it, and the forget walk uses it. I also give read access to it so that the wrapper layer's world clear and the mirror checks can reach removed objects. Tests should cover these cases. A removed shadow should see its caster freed, then its volume freed, then free alone and leave the registry empty. A world clear should free the volume meshes of both listed and removed objects, and leave shadow_list holding only the listed one.